When a user archives with a password, a single typo locks them out of that backup for good. Before archiving starts, the program should ask for a non-empty password a second time, and it should archive nothing if the user cancels or the two entries differ.

Right now, clicking the validate button goes straight into startArchiveRun, which uses whatever is in the password field. Nothing catches a mistyped password until the backup cannot be opened. I want MainWindow to ask for the password again when the field is not empty, cancel on a cancelled dialog, and show a message when the two entries don't match. The dialog has to go through the UiServices interface so tests can drive it. askPassword is worded around an archive name, so I'm adding a separate confirmPassword(parent, prompt) that returns nullopt on cancel.

The desktop implementation is a masked QInputDialog::getText with the same title and the same cancel handling as askPassword. The interface needs a new pure virtual, the desktop class needs its override, and the test double needs an override too. That double probably should pull answers from the same password queue. Tests should cover matching, differing and cancelled confirmations, and show that an empty password asks nothing.